Siemens mosaic images are unpacked into slices laid out along the row × column cross product of the image orientation. The scanner sometimes stores the slices the other way, with tile 0 holding the last slice. It records this in its CSA image header as SliceNormalVector, pointing against that cross product. In that case every unpacked slice gets the wrong position, and the volume is flipped along its slice axis. When the scanner's own slice normal is there, the slices should follow it. Otherwise the current behaviour should stay.

Today `unpackMosaic` takes `sliceNormal(o)`, the row × column cosines, as the direction in which successive tiles step. Each slice position is the mosaic position, corrected to the tile's corner, plus its index times the spacing along that normal. This holds only while the tiles run along that normal. Siemens writes mosaics whose slices run the opposite way. In those files the Image Position of the mosaic belongs to the first tile, which is then the last slice along row × column. The only place that states the direction is SliceNormalVector in the CSA image header, private element (0029,xx10) under "SIEMENS CSA HEADER". So I need to read that vector and use it as the stepping direction.

I could look for some other cue, or reorder tiles after the fact. But the scanner's own vector is what the common converters trust, and it already has the sign in it. I'll write a small parser for the CSA2 layout. It starts with "SV10" and holds an entry count at offset 8, with entries beginning at 16. Each entry has an 84-byte header: a name of up to 64 bytes and an item count at offset 76. Each item has a 16-byte header with its length at offset 4, followed by text padded to four bytes. The element comes from the file, so every length has to be checked against the bytes that are actually there before anything is read. I'll also cap the entry and item loops, at 1024 and 4096, so a corrupt count can't make them run on and on. Items are parsed with `strictDecimal`. Empty items, like the trailing three the scanner writes for a vector with vm 3, add nothing to the values.

The stated normal is trusted only when it looks sane. It needs exactly three values and a norm above 0.5, and I normalise it before use. On top of that it must be parallel or antiparallel to the cosines' normal, meaning the absolute value of their dot product is within 1e-2 of 1. If it points somewhere else, the header and the orientation disagree, and I keep the computed normal rather than tilt the slices. When the element is missing, malformed, or has no SliceNormalVector entry, the function returns nullopt and nothing changes from today.

The header comment in the declaring file should say the normal now comes from SliceNormalVector where present, falling back to row × column. The synthetic series generator needs a way to produce reversed mosaics, so the recipe gets a flag. With it set, tile t holds image first + m−1−t. The mosaic position is then taken from the image in tile 0, and a CSA header carrying the negated normal is written as an OB element.

The test should run the mosaic case both ways. In the reversed case, frame t from `scanFile` must sit at 3·(n−1−t) along the cosines' normal, with the tile-corner correction unchanged. The rest of the import, meaning volume count and slice size, should come out the same in both directions.